The program speaks only English. Its words come from a single table of texts. It cannot follow the desktop's language, and the user cannot ask for another one when it starts. Translated tables now ship for several languages (Welsh, German, Spanish, French, Dutch, Polish), so the program should use them. It should pick the language the user names with `--language`, or else the desktop's, and fall back to English. The file dialog's own words should follow where the system has Qt's translations. If the user asks for a language that has no table, the program should say so rather than stay silent.

Today main hands the arguments straight to readcommandline and then builds the QApplication. Nothing ever chooses a language, so every text comes from the English table. The language has to be settled before anything is printed, because help, version and mistake messages all go through text(). So I take the arguments into a vector once and choose the language from it first. Only then do I read the command line. readcommandline now passes over `--language xx` and `--language=xx`, and askedlanguage reads the value separately, stopping at `--`.

The choosing lives in a small local chooselanguage helper. If the user named a non-empty language, that one alone is wanted. Otherwise I take desktoplanguages, fed by a getenv lambda that turns a null into an empty string, so it can be tested without the real environment. Both cases go to jex::chooselanguage together with the folders from languagefolders(). If the user named a language and nothing matched, I print the nosuchlanguage text followed by the name and fall back to English, which I mark as an empty string. An empty `--language` is skipped here because readcommandline already reports it as a mistake with languagemissing. I expect chooselanguage to install the table through uselanguage, but that still needs a look.

Once the QApplication exists, I load Qt's qtbase_ catalogue for the chosen language from QLibraryInfo's translations path. I install it only if loading succeeds, and not at all for English. The QTranslator has to live in main so it outlasts the event loop. Since Qt may lack a catalogue, the yes/no buttons in askyesno set their own texts rather than rely on it. Tests should cover the two spellings of askedlanguage, its stop at `--`, and the missing-value case. The new table tests should check that each shipped table matches the English numbers and keeps the spaces at the ends.